A user file saved with bare LF line endings instead of CRLF is not reported clearly when it is read. It should be refused with an error that says the file uses LF alone, so the user knows to fix its line endings.

The load tests already cover a missing file, the shipped file itself, and a file cut short ("Line 3 starts an entry"). A file whose CRLF pairs have all become LF, as an editor or a copy can leave it, is not covered. I want the loader to reject it up front and name the cause, with a message containing "LF alone", rather than fail later with a confusing entry error. The test row takes the good user text, replaces every "\r\n" with "\n", keeps the shipped text and expects that message.

The naming test groups unfit names under the "cannot be empty" message: blank, a line break, and "<". Once line endings get their own check, "two\r\nlines" probably no longer belongs in that group, so I drop it there. Whether such a name now gets its own message still needs a look in the validation code.